Table results from the application server now come back already decoded on each call: the call records a packet and a flag saying whether it has one, instead of a raw CBOR value that every caller has to turn into a table itself. The app-server tests still decode the raw result, so they no longer match what the client hands back. Bring them in line, so they check table columns and row counts on what callers actually receive.

Right now the test helper columnsOf takes a QCborValue and runs DataPacket::fromCbor on it, returning "<not a packet>" when that fails. TestAppServer::methods then decodes call.result a second time to read rowCount. hundredClientsAtOnce calls columnsOf on calls[1].result. ServerCall now carries packet and hasPacket, and callAll fills them from the parsed reply. Table results probably no longer land in result, whose comment now says it is for non-table results. So decoding result in the tests checks the wrong field and would likely report "<not a packet>".

I'll make columnsOf take the whole ServerCall, keep the "<not a packet>" marker when hasPacket is false, and list the column names from call.packet. In methods, the row count then comes from call.packet.rowCount() with no second decode. The old QVERIFY on decoding goes away. A missing packet still shows up, because the columns comparison then fails on the marker. hundredClientsAtOnce only needs the new argument. The tests should pin down that errCode is 0, that the column names and row count match each method's data row, and that the concurrent batch still gets five columns in its second call.